Two list boxes in the font panel misbehave with the mouse. After deleting an alternate face with "x", the next face becomes selected, so a second click of "x" deletes a face the user never chose. Ctrl+clicking the selected face in the face list deselects it, although the style still uses that face. Both should behave: a delete leaves nothing selected, and the style's face always stays selected. Regression tests for both are wanted.

When a row of an item view is removed, Qt moves the current item and its selection to a neighbouring row. The delete handler for LboAltFonts probably acts on whatever is selected, so one stray selection is enough to make a repeated click destructive. In lboFont, a Ctrl+click on the selected row toggles its selection off but does not change currentRow. currentRowChanged therefore never fires, the style keeps its FaceName, and the list shows no face at all. I could block Ctrl in the selection mode or filter mouse events. It is simpler to watch itemSelectionChanged and reselect the current item whenever the selection goes empty. For the alternate list, the delete path probably has to clear the selection after it removes the row. I still need to check where that handler lives.

The tests should act through real clicks. The delete test adds three faces by calling the drag-drop handler three times and selects row 1. It clicks cmdDelete and expects no selected items. It then clicks again and expects two rows in the list and two AltFaces in the style, which proves the second click did nothing. The Ctrl+click test sets row 4 (Verdana) and sends a Ctrl-modified click to the centre of that row's visualItemRect on the viewport. It then asserts exactly one selected item, that the item is Verdana, and that FaceName is still Verdana.

While I am in this file, the text dialog test sets the memo with setPlainText, which skips what a user does. Typing "Welcome" with keyClicks relies on the memo opening with its text selected, so typing replaces it. That pins down the opening state as well as the OK and Cancel outcomes.